The scale status line and the scale error messages still show in English whatever language the desk runs in. Users can have a language set, but texts such as "no reply yet", "no answer within %1 s", "reading %1 s ago", "not a reading", and the start of the status line ("scale: … — …") never reach the translation files, so translators cannot offer them. Make these texts translatable like the rest of the interface, so an operator working in another language can read what the scale link is doing. With no translation installed, the English wording should stay exactly as it is today.

The scale link classes build all their user-facing text with QStringLiteral. This covers the line that stateText produces ("scale: %1 — %2"), the states that RequestLink and ContinuousLink set while they wait, read, or give up, and the problems they record (m_problem, and the texts passed to noWeight). QStringLiteral is a compile-time constant, so lupdate never picks these strings up and no installed translator can replace them. That is why the status bar stays in English even for a user whose language is set to something else.

These classes are QObjects: ScaleLink takes a QObject parent, and the links emit signals. So the direct fix is to wrap each text except "settling" in the class's own tr(), which gives them a context per class. I keep the %1 placeholders inside the source string and apply .arg() afterwards. That lets translators move the number, the time, or the rejected record text wherever their grammar needs it. I do not build sentences by concatenation. The same reasoning makes me turn the serial link's "The scale's " + state into tr("The scale's %1").arg(state). Free functions with no QObject to hang tr() on, like portFailure in the serial file and the "there is no user %1" messages in the user queries, get QCoreApplication::translate with an explicit context instead.

One alternative is to keep the literals and translate the finished text in the status bar. That cannot work. The strings are already filled in with numbers and record text by then, so they never match a catalogue entry. Another option is one shared context for everything the scale produces. I prefer the per-class tr() context, because it matches how the rest of the UI is handled and keeps "not a reading" in RequestLink separate from the same words in ContinuousLink in case a language needs them to differ. The cost is that the translator sees those duplicates twice.

There are a few edge cases. The stateText format contains \u2014. Inside a narrow literal passed to tr() this has to come out as UTF-8, so the em dash should still show correctly both untranslated and translated. I want to check that in a real build. Some texts are stored and shown later, such as m_problem in noAnswer and m_recordProblem in ageReading. They are translated when they are created, which is fine as long as the language does not change during a session. If it does, a stored problem stays in the old language until it is replaced. "reading 0 s ago" and "reading %1 s ago" remain two separate entries, and translators should get them both. While I am in noAnswer I also reflow the conditional, which does not change its behaviour.

Other places that make up the status line have to move together, or the line ends up half translated. That includes the network and serial links' describe() texts and their failure messages, and the status texts frm_Data adds ("scale: no link, the station settings are wrong" and the trailing "Add waits…" note). The .ts files also need regenerating with lupdate so translators see the new entries.

A test should pin down two things. First, with no translator installed, every state text reads exactly as before: the stateText composition, "no answer within %1 s" with the computed seconds, "last reply %1" with and without the unasked suffix, and "no reading for %1 s". Second, with a test translator loaded for the link's context, setState receives the translated string with the arguments still filled in.